The --position option is parsed and checked separately in several CLI commands. Some commands share a helper while eval repeats the same range check and "缺少 --position" error inline. We want every command, including the new search command, to parse and reject it the same way from one shared place.

Today one command file has a file-local positionOption in its anonymous namespace. It calls args.intOption("--position", 0, 1, kPositionCount) and throws UsageError("缺少 --position") when the result is 0 and the option is required. runEval copies that logic inline. A third copy would be needed for any new command that takes a position. I am moving the helper out of the anonymous namespace into the args module: declared in the args header next to parseInteger and defined beside Args::intOption. It is not a method on Args, because it encodes a domain rule and Args stays a generic parser.

The args source needs core/game/attributes.h, probably for kPositionCount. runEval then calls positionOption(args, true), and the local copy is deleted. The behaviour must match exactly, so a test should pin down three things. A missing option is 0 when not required. A missing option throws the same message when required. Values outside 1..kPositionCount still get intOption's range error.